The tray menu gives no way to check how the agent is doing. Users want a tray entry that opens a status page in their browser. That page should report whether the barcode scanner driver was found, so problems can be diagnosed without digging through logs.

Today CMainFrame::Create builds TrayCommands with three callbacks: select scanner, settings and exit. ConnectScannerDriver replaces scannerCommands_ with a fresh CScannerCommands and checks IsDriverAvailable only to decide whether to hook up scan delivery. Nothing outside the frame learns whether a driver was found. To offer a status entry, I need a status callback in TrayCommands, placed between settings and exit to match the order in TrayIcon::Commands. It should forward to a showStatus part. Opening the browser stays in the agent setup, where the port is known, so the frame itself never deals with URLs.

Both new parts are optional std::functions, so I guard each one. A headless or test setup may leave them empty, and a status click or driver reconnect must not crash there. I report the driver result on every connection, including a reconnect after a driver goes away, so the status rows reflect the latest attempt. Tests should check that each ConnectScannerDriver call reports exactly the IsDriverAvailable value, and that clicking status with no showStatus does nothing.